The listing's per-line state lives as loose globals in the shared state header. These are P_force, N_page, Old_pc, Cycles and Page_num. Directive and statement code pokes them directly, often as 0/1 ints. This makes it hard to see who controls what a listing line shows. The listing should own that state, and other code should change it only through clearly named operations, so a new run or a new line starts from a known state.

Today the statement processor sets Old_pc = Pc itself. Directives write P_force = 0 or 1 and N_page = 1 directly, and org and equ overwrite Old_pc. The instruction path assigns Cycles. print_line tests P_total != 0 || P_force to decide whether to print the address column. Nothing ties these fields together, and nothing in one place says when they reset per line or per run. I'll move Old_pc, the show-address flag, the page-directive flag, Cycles and Page_num into the listing header as inline variables. P_force and N_page become bools with clearer names, and the header gains small functions: begin and end a listing line, set the line address, show the address, mark a page directive, set or add cycles, and reset for a new run.

I'm choosing functions rather than just relocating the globals so that callers express intent and the listing module stays free to change the representation. end_listing_line folds together printing in pass 2 with listing on (skipping page lines), clearing the line's bytes and zeroing Cycles. Callers of the old globals need updating: the directives, process(), and wherever lines are begun and ended and runs reset, which probably includes the main loop. I still need to confirm that nothing else reads N_page or P_force. Tests should pin down three things. An equ line and an org line show their value as the address. A page line itself is not listed. A nop or opt line shows no address.